Sending a message that is built from several separate buffers, such as a header, a body and a trailer, is awkward today. The caller must either copy everything into one contiguous array first or make one send call per buffer. The first costs a copy of possibly megabytes. The second costs extra system calls and, on an encrypted stream, an extra cipher write per fragment. I want a way to send an ordered list of buffers as one complete send on sockets, on wrapped streams and on encrypted streams. The receiver must see every byte, whole and in order, even across short writes and waits, and failures must be reported the way a single send reports them today.

Today `SocketPrivate::send(data, size, all)` loops over a single contiguous buffer. Each pass it takes a slice of at most `MaxSendPiece` bytes (0xC000) and calls `::send` with `MSG_NOSIGNAL`. It adds what went out and returns when everything is sent or when `all` is false. If a TCP write comes back shorter than the slice, the send buffer is full, so it waits on `waitForReady` instead of spinning into EAGAIN. Nothing in it can take more than one buffer, which is why callers with fragments have to concatenate them or issue repeated sends.

I'll add an overload that takes an array of `SocketPiece` (data and size), a count and the total, and turn the old entry point into a one-piece wrapper around it. That keeps a single loop to maintain. Each pass fills an `iovec` array starting at the current piece and offset. It stops at `MaxGatheredPieces` (64) entries or at `MaxSendPiece` bytes in total, so one huge gathered write cannot hold the loop any more than a plain send could. Zero-length pieces are skipped. When exactly one entry is built I keep the plain `::send`. Otherwise I use `sendmsg` with a zeroed `msghdr`, because it takes the same `MSG_NOSIGNAL` flag, whereas `writev` has no flags argument.

The bookkeeping after a write is the delicate part. I check `w > wanted` before adding to `sent` and return `total` in that case, which mirrors the old "sent too much" guard. Then I walk `index` and `offset` forward by `w`. This may cross several pieces, or stop part-way through one. The short-write test compares against `wanted` instead of the old single-slice length. If a write ends exactly at the end of the last piece, the walk stops because `left` reaches zero as `index` reaches `count`, so it never reads past the array before `sent == total` returns. Callers must pass a `total` that matches the sum of the piece sizes. The generic path computes it with `totalOfPieces`. I should also check that the public `Socket::sendallv` computes and validates it the same way.

Other streams need their own path. The generic `SocketLike::sendallv` joins small pieces up to 64 KiB, sends large pieces as they are, and reports a partial count on a short write. `EncryptedSocketLike` encrypts the pieces back to back into its send buffer and flushes it whenever it fills. That way small fragments share one write and the cipher output is the only copy. `SocketLikeImpl` simply forwards to the socket.

Tests should run both a real socket pair and a memory stream, and check every byte against a position-dependent pattern. The cases to cover are two tiny pieces, and empty pieces mixed among real ones. Also pieces that cross the per-call byte limit, more pieces than one gathered call accepts, and many odd-sized pieces adding up to megabytes, so that short writes land mid-piece and between pieces. Finally, a large piece followed by small ones. Beyond that, the tests should check that bad piece lists are refused and that sending to a closed peer fails.